Highlighting in the editor stalls on very long lines. Files such as minified pages often hold hundreds of kilobytes, or even a megabyte, on a single line. The background highlighter colours a whole line in one go on the UI thread, so while it works on such a line, typing, scrolling and painting all freeze.

I want long lines coloured a bit at a time, with the event loop free between the bits. The final colouring and end context must be exactly what a one-shot pass would give. An edit made while a long line is still in progress must never leave stale colouring on it.

The highlighter runs as a cooperative thread on the UI thread and does one line per step. A step first continues any carry of a changed end context, then takes the next line of the current changed range or of the visible range. Both `HighlightLine` and `carryStep` call `line->Highlight(...)` on the whole line. A step's cost is therefore that line's length, with no bound. For a huge minified line, one step can block the event loop for as long as the highlighting takes. The priority of 5 probably makes it worse, because a key pressed during such a step waits for the step to end.

My plan is to keep one line per step for ordinary lines but give long lines their own state held across steps. When a line's length reaches a threshold, `HighlightLine` (only when called from the thread with a `done` set and a definition) and `carryStep` create a partial-highlight object instead of highlighting. `Step` then advances that object by about a fixed number of characters each time until it finishes. Direct calls without `done`, such as colouring the caret line as it is edited, still do the line at once. That is simpler and matches what the caller expects. Using a real worker thread was an option, but the design is built around a cooperative thread sharing the line table and buffer. Taking the text and context apart from the UI would cost more than slicing the work.

The line must keep its old words and context until the last part is done, and only then get the new result. A half-coloured line would paint wrongly, and its end context would be meaningless to the next line. Because the work spans steps, the world can change underneath it. Before each part I check three things: the line index still yields the same line object, a definition still exists, and the start context still equals the previous line's end context. After the last part I also ask whether the buffer text is still what was read. On any mismatch the work is dropped and the line is queued again as a one-line changed range, so the new text is highlighted afresh. `LinesMoved` has to shift `partialLine_` the same way it shifts `carryLine_`, and `startRun` resets the partial state. Since every slice is now short, I can lower the priority to 2.

To finish a partial line the same way a whole line finishes, I split the code. Everything after `Highlight` in `HighlightLine` becomes `lineDone`, which does the done bookkeeping, end-context comparison and fold repair. The tail of `carryStep` becomes `carried`, which marks the line, then either stops the carry and queues the next line when this line closed the context, or moves the carry on. A flag records whether the partial line came from a carry or from a range or the screen, so the right tail runs. The text-with-return helper in the text-line code probably needs to become a member so the partial object can read slices of the store.

While in `Step` I also handle the screen walk. The visible range can span folded lines that take no row, and highlighting them as screen lines wastes the screen-first priority. I skip them to `nextVisibleLine`. If that does not move forward, I skip to the end of the range so the walk cannot loop.

Tests should pin down two things. First, a 200,000-character line split into parts, with another line highlighted directly every few steps, ends with the same segments and end context as a one-shot pass. The open comment at its end must carry into the following line, and the run should need at least size divided by part length steps. Second, an insert into a long line halfway through highlighting ends with the colouring of the new text, not the old.